Validating large MIDI images is slower than it needs to be. Per-byte reads, such as status bytes, meta type bytes and variable-length quantity bytes, go through the general buffered read path for every event. The checker should run faster on big files and report exactly the same results and error offsets.

Today readBytes is an out-of-line call. On every call it works out how many bytes remain, calls scratchBuffer.reserve, and only then calls memoryStream.read into the buffer. readVarLen loops on readBytes(1) and then reads the byte back out of scratchBuffer.data()[0]. So each quantity byte costs a reserve, a store into the buffer and a reload, and that store probably forces the compiler to reload the stream fields after it. I want the common cases handled inline in the header. A read that fits the buffer's capacity can skip the reserve, so the growth path becomes reserveForRead, which keeps the same clamp to what remains. Single bytes go through readByte, which uses peekByte and skip and never touches the buffer. readVarLen becomes inline for the one-byte case and hands the other cases to readVarLenContinued, which starts its count at 2 because the first byte has already been read.

The stream effects and failure semantics have to stay the same. A failed growth still returns 0 without consuming anything. The data can end inside a quantity, or a fifth byte can be needed, and lastPosition should still come out the same way in both cases. Tests should cover one-, four- and five-byte quantities, truncation at each byte, and an end-of-data type byte. The callers in the meta checker switch to readByte as well.